The castling rules (rights, squares that must be empty, squares that must not be attacked, and the encoded move) are defined privately inside the pseudo-legal move generator. The new legal move generator and the move-making code also need this knowledge. Keeping separate copies invites them to drift apart. Castling should be defined once and shared, with generated castling moves unchanged.

Right now `generate_moves` keeps its own `CastlingRule` struct and `castling_rules[2][2]` table in an anonymous namespace. Each rule holds the right bit, the squares that must be empty, a two-element `must_be_safe` array with the king's square and the square it crosses (e1/f1, e1/d1, e8/f8, e8/d8), and the preencoded move. The move-making code separately had a switch mapping the king's target to the rook's from and to squares. The new legal generator needs the king's start square, the crossed square and the empty mask as well. Three private copies of the same facts is the problem.

I'll drop the local table and use a single shared `castling_rules`, probably declared alongside `Board`. Its two safe squares become named fields, `king_from` and `passed`, so they read clearly at each use. The loop here still tests the castle right, the emptiness mask, and that neither `king_from` nor `passed` is attacked by `them`, then adds `rule.move`. Other users, such as the rook bookkeeping in make_move, probably need a look so they read from the same place. A test should pin down that each of the four castles is generated only with its right set, its squares empty, and both the king's square and the crossed square unattacked. It should also check that the emitted move values are the same as before.